Painting with a plain brush stroke is slower than it should be on large brushes and images. Every row goes through the full per-pixel pipeline of shape, dither and mask handling, even when none of that applies. In the ordinary case (paint mode with no dither, mask, source alpha, stroke recording or linked alpha) rows should be written as fast as possible, with identical visual results.

In TZBrush::PaintRow every row currently goes through the same staged work. It builds a take array of the row's shape (memset to 1 for kModeReplace), then applies dither and then the selection mask, and after that it writes pixels. Along the way it may record into the stroke map and handle a linked alpha pass. In the most common stroke that bookkeeping does nothing useful: mode is kModePaint, there is no srcAlpha, settings.dither is off, target_.mask is absent, nothing is recorded into target_.strokeMap, and the alpha pass (target_.alpha set, not an alpha layer, alphaLinked) does not apply. What remains is copying source pixels that are not the transparent index T.

I am adding an early exit for exactly that case. It uses a small helper in the anonymous namespace that takes __restrict pointers and a branch-free select, dst[i] = src[i] != T ? src[i] : dst[i], so the compiler can vectorise it. I am not rewriting the general pipeline, because dither, masks and stroke recording need per-pixel state. The guard has to be strict. If any listed condition holds, including recording with a stroke map, the code must fall through to the old path. A test should compare fast-path output against the general path on rows that mix transparent and opaque source pixels, and should check that zero-length rows are handled.